After an earlier copy of the program crashes, the next launch can wrongly report that another instance is already running and refuse to start, even though it holds the lock file. A relaunch after a crash should start normally and show no message box.

In `SingleInstanceGuard::tryToRun`, getting `m_lock` with `tryLock(0)` proves no live copy is running. The code then calls `isAnotherRunning()` only to clear a leftover segment, and still falls through to the check meant for when the lock file is unusable. There it calls `isAnotherRunning()` a second time. A segment left by a dead copy can still count that copy's attachment for a moment, so that second check probably reports another instance and `tryToRun` returns false. The guard asks the shared memory even though the lock has already answered the question.

Once the lock is held, I'll trust it and take over the segment as this copy's marker. I first try `create(8, ReadWrite)`. If that fails with `AlreadyExists`, I `attach` to the stale segment rather than trying to remove it. Any other failure returns false. The `LockFailedError` refusal and the segment-only fallback stay as they are. The test that runs "after1" and "after2" should assert that no message boxes appear and print their text when it fails, so a wrong "already running" box is visible.